In the communication port dialog, the line under the port list tells which device the selected entry stands for and whether it is plugged in. Today it often gets cut off with an ellipsis, because Linux device names and the list of found devices are long. The full text only shows up as a tooltip. Users should be able to read the whole device description right in the dialog without hovering. The dialog may grow a little taller for this, but its layout should otherwise stay as it is.

Today `ShowDevice` builds the description line, sets it as the tooltip, and then shows an elided copy. It runs `QFontMetrics::elidedText` with `Qt::ElideRight` at the label's width. The label `deviceLine_` is placed at 7,20 with a width of 176 and a height of 9 dialog units, so it holds one line of text. The dialog is fixed at 190×52, with OK and Cancel at y 33. Whenever the text, and especially the ", "-joined list of found devices, runs past 176 units, the end is cut off.

I'd rather let the label wrap than widen the dialog. The width is already stretched past the classic port dialog, and device lists can grow without bound. So I make the label two lines tall: height 18, word wrap turned on, and alignment set to top-left so that short text stays near the list and doesn't float in the middle. With wrapping on, the elision step is not needed any more, and `setText` gets the full line. I keep the tooltip, since it costs nothing. To fit the second line, the buttons move down 10 units to y 43 and the dialog grows to 62 units tall. The constructor comment should now say "two lines" instead of "one line".

For edge cases: a very long device list could still need more than two lines. Word wrap only breaks at word boundaries, so it would be clipped at the bottom instead of elided. Two lines probably covers the usual cases, and the tooltip still has the rest. A test should check that the label's text equals the full description, with no ellipsis, for a long device name. It should also check that the OK and Cancel buttons don't overlap the label.